The avatar download in `getUserFaceWithSize` finishes on a worker, but it keeps a pointer to the user control object that started it. If that object is replaced or torn down first, the finished download still writes into it. The picture should be stored through the control that is current when the download ends.

Today the download closure captures `this` along with the session, face address, suffix, timeout and both callbacks. Once a picture decodes, it calls `keepAvatar(session, picture->jpegData(0.5))` on that captured object. That work runs later, off the calling thread. `this` is the only capture the closure does not own, so a control that has gone away by then leaves a dangling pointer. Tests that start a download and then log out or log in someone else are the likeliest to hit this. The session is already captured by value, and `keepAvatar` takes it as an argument, so it probably decides on its own whether the picture still belongs to the current session.

I plan to drop `this` from the capture list and call `sharedInstance().keepAvatar` when the picture is ready. Nothing else in the closure uses `this`, so it then holds only owned values. I still need to check that calling `sharedInstance()` from a worker is fine. The tests should pin down that a download ending after a logout, or after another person's login, stores no picture. The shared setup for the other user can move into a test helper.